There is no way to ask the command-line tool whether a connected device is fit for service. A technician or a station script can read single values or compare a profile, but cannot see in one run whether the modem, SIM, signal, registration, network and GPRS are all in order. I want a `check` command that goes through every stage, prints one line per stage and a final verdict, and gives the full result with `--json`. It should exit with a distinct status when any stage fails. It must not write to the device or send a PIN, so it is safe to run on any unit.

The CLI tests already drive the tool against a simulated device: `write` puts files in the temporary directory, `run` returns exit status, stdout and stderr, and `sent` gives the requests the simulator received. Commands such as `profile diff` show device text made visible, with an escape rendered as `\x1B`, and exit 1 when something differs. A check command should fit that pattern. It reads the device and the settings file, judges each reading, and reports. The settings file has to name the port, with `COM1` pointing at `ttySIM`. It also has to carry the operator's name, its GPRS string and a network code, `MREZA0=22001`, so the network stage has something to compare `+COPS` against. That means the settings store must probably learn to keep an optional network code for each operator.

The command should never stop at the first failure. The technician wants the whole picture, so every run reports all ten stages: device, modem, SIM card, SIM identification, signal, registration, network, GPRS, clock and profile. Stages that depend on a failed one are marked as errors with their own reasons, and the verdict names the first failing stage. With the network set to registration 0, registration, network and GPRS all show `greska`, and the verdict reads "Greska u koraku Registracija: Modem nije prijavljen na mrezu [not_registered]". The profile stage reads "nije provereno (Profil nije zadat)" when no profile is given. A failed check exits with 8 so scripts can tell it apart from the 1 that `profile diff` uses. In JSON the failure appears as an error with code `check_failed` and the verdict code as its detail.

The check must be read-only. After the runs, the simulator should have received exactly the version request, then `AT+GSN`, `AT+CPIN?`, `AT^SPIC`, `AT^SCID`, `AT+CSQ`, `AT+CREG?`, `AT+COPS?`, `AT+CGATT?` and `AT+CCLK?`. No `E`, no PIN and no write should appear. The version reading comes first, and in text it is made visible: `Tessal<ESC>[2J`. The JSON `reading` of stage 0 keeps the raw escape, because JSON escapes it on its own.

The clock is the awkward stage. Its reading depends on the wall clock, so the test sets the device clock as the console sets it: now minus an hour, or two in daylight time. The test then strips the `Sat:` line with a regular expression before comparing the text, which leaves that line out of the exact match. The expected text drops its final newline before the comparison, probably because `run` trims trailing output. The PIN-required case checks only exit status and JSON, since its text has no value beyond the verdict.

Other places move with this. The simulator probably now asks for a PIN unless told otherwise, so every station test that builds a device has to clear `pin_required`. The station itself runs the check after configuring a device and fails it with the check's verdict. The console gains a "Provera uredjaja..." window under "Servis" that shows the same stages. I still need to look at how the shared check code is split so that the CLI, the station and the console produce the same stage texts.

The test should pin down several things for each of the three rows: exit status, the exact stage lines and verdict (clock line aside, and not for the PIN-required row), the JSON `verdict` code, a stages array of length 10, the raw version reading, the error code and detail (present only on failure), and an empty stderr. Each row resets the device so that earlier settings do not carry over.